When a Taobao shop category page writes its confirm button in uppercase or mixed case, such as `<BUTTON TYPE="submit">`, the shop list parser misses the end of the list. The shop's recommendation items that follow the button then leak into the parsed list. The list should end at the confirm button whatever its letter case. Recommendations should appear only when the caller asks for the full page.

The shop-category layout of ParseListPageText_Tb cuts the list at the confirm button. It probably looks for the button markup as an exact, case-sensitive string, like the lowercase `<button type="submit">确定</button>` in the m31.html fixture. When a page writes the tag or its attributes in a different case, the match fails. The cut-off is skipped and the trailing recommendations (the item priced 3299 in the fixture) land in the list. HTML tag and attribute names are case-insensitive, so the search for that marker should be case-insensitive too. I'd make that specific lookup ignore case rather than lowercase the whole page. Lowercasing everything would also alter the item text we return. I still need to check whether other marker searches in the same parser share the problem.

The test takes the fixture's normal output as the baseline and asserts it has no 3299. It sets ListKind to kTbKindShopCategory. It then swaps the button for a variant with uppercase tag and attribute names and a mixed-case variant. For each one it asserts the replacement actually happened, that the non-full parse equals the baseline, and that the full parse (the `true` argument) still contains 3299.